The simulated backend cannot yet stand in for several things a real desktop does to a window. Tests have no way to have the user move a window, give or take keyboard focus, or have its display change scale factor. They also cannot flip the system light/dark scheme or drag files from outside over a window. Code that reacts to moved, focus, scale, theme and file-drag events therefore goes untested against the sim. The wanted outcome is queued, recorded inputs for each of these, in the same style as the existing resize and tray inputs. A theme change should only reach windows that have no theme of their own.

The sim already fakes some user input: `user_resize` and `user_activates_other_application` post a task on the loop, change the state of a `SimWindow` under `mutex_`, record a line, and call the sink. The `EventSink` interface has callbacks for moved, focus changed, scale changed, theme changed and file drag. The test wrapper around the GTK backend forwards the last three, so those sink methods exist. But nothing in the sim produces these events. I want one test-facing call per event, each run on the loop like real input.

Four of the five share a shape: find the newest live window with a label, change it under the lock, then deliver one event to the sink outside the lock. I'll factor that into a private `window_input(label, what, change, deliver)`. It searches `windows_` from the back, so the newest non-destroyed window with that label wins; a relabelled or recreated window is handled that way. If nothing matches, it records nothing and delivers nothing. Recording happens outside the lock before delivery, and the sink is only called when `sink_` is set. Keeping sink calls out of the lock matters because a sink may call back into the backend.

Per input: `user_move` takes the new outer position and keeps the inner-to-outer offset by computing dx/dy from the current state, so the frame doesn't change shape. The event carries x,y as given. `user_focus` sets `foreground_` on focus, and clears it on blur only if this window holds it, so blurring a background window leaves the real foreground alone. `change_scale` scales the inner size by new/old factor, guarding a zero old factor by treating it as 1, and truncates to integers. The new size must reach the deliver step, which runs later, so the two lambdas share a `shared_ptr<PhysicalSize>`. `file_drag` changes no state and only names the phase in the record from a small table indexed by the phase enum. That table assumes the order enter, over, drop, leave, which I should check against the `FileDrag` phase enum.

The system theme is not per window, so `change_system_theme` doesn't fit the helper. It walks all windows and skips destroyed ones, those with their own theme, and those already in the requested scheme. It flips the rest, collects their ids under the lock, records once, then notifies each changed window. To know which windows follow the system, `SimWindow` gets `follows_system_theme`, default true. `create_window` sets it to whether `settings.theme` is unset. The record line is written even when no window changed, which reads fine as a trace of what the desktop did.

Beside this, the header declares the new inputs and the helper, and the source file needs `<memory>` for the shared pointer. I'm also giving the sim a `path_rules()` of Windows and documenting predefined menu items. Those sit in the header alongside this work, but the scale/theme/drag inputs don't depend on them.

Tests should pin down several things. A move keeps the inner offset, and the event reports the outer point. Blurring a window that isn't foreground leaves `foreground_` unchanged. A 1.0→2.0 scale doubles the inner size and the event carries the new size. A theme change skips windows created with an explicit theme and windows already matching, and notifies only the rest. Inputs aimed at an unknown or destroyed label produce no record and no event. Drag phases record the right word.